The INSIKA XML export describes each signing unit once, in a timParams element placed before its first entry. Today the unit key is the taxpayer id and card number joined with a dash. So "DE1-" with card 3 and "DE1" with card -3 count as one unit, and the second unit never gets its own description. Each distinct pair of id and card number should be described exactly once.

Right now DescribeUnit returns early on a blank taxpayer id. Otherwise it inserts the string id + "-" + cardNo into known_units_ and writes timParams with tpId and tpIdNo only when the insert is new. Card numbers can be negative, and ids can end in a dash, so the joined text is ambiguous. I could pick a separator that cannot occur in an id, but I can't be sure any character is excluded. The clean fix is to key known_units_ on the pair itself: emplace(id, header_.CardNo). That means the member's type changes to a set of (string, int64 or matching CardNo type) pairs, and I need to check its declaration. The to_string of the card number then runs only after the check.

The test feeds seven entries whose ids and cards differ in each way. Same id with a different card, a different id with the same card, and an exact repeat. It also covers "DE1-"/3 against "DE1"/-3, and "DE1"/-3 twice. Reading back "tim"/"tra" tags, it should pin down five descriptions in the right places. The repeats, including the second "DE1"/-3, must not get a new one.